A change to a recording reservation can be started from the reservation list page and from the programme guide page. If both detail reads finish while the first editor is open, the second editor can open on top of it, because each page queues only its own editors. Also, rebuilding the recorder set, as happens after the settings dialog, does not reliably end changes already in flight. Editors should open one at a time, whichever page they came from. A rebuild should drop any waiting change, and an open editor should send nothing and tell the user so.

Today each TRdRecCommands object keeps its own ready_ deque, editing_ flag and posts_ message target. DetailReady checks that the finishing driver is the one recorded in the change, queues the change, and posts OpenNextEditor. OpenNextEditor refuses only while that same object is editing. The list page and the guide page (TvPaper) each own a separate command object, so the two queues never see each other. A change from the guide page whose read ends while the list page's editor is up opens a second modal over the first.

The second gap is how a change decides it still applies. It stores the driver pointer and compares it, "never followed". When the settings dialog rebuilds the recorder set, the old drivers are destroyed and new ones are made. A new driver can land at the old address, and then a change started before the rebuild looks current again. The rule I want is simple: a rebuild ends every earlier change for good, whatever addresses the new drivers get.

For the queue, I am moving the waiting changes, the editing flag and the posting target into a single function-local static shared by all command objects. OpenNextEditor becomes static, and editors open in the order their detail reads finished, across pages. A plain global "someone is editing" flag with per-object queues would stop the overlap. It would not give a fair order between pages, and it would still need a way to wake the other object's queue, so one shared queue is simpler. Because a queued change can now outlive the object that started it, the change gets a weak pointer to that object's self_ handle. A change whose object is gone by its turn is dropped. WaitingEditors becomes static and counts only changes that are neither stale nor orphaned.

For the rebuild, each change registers a receiver on DM->DataRd->EventCleared. A rebuild clears the old entries' lists after those entries have left the set and before any new driver exists. So if a list is cleared while the set lacks the change's recorder with its driver, the change is marked Stale and stays that way. The driver pointer is then compared only while the change is not Stale. A new Current helper checks that the set still holds the recorder with that driver. DetailReady and Relocate both go through it, so an open editor's OK finds no position and sends nothing. The receiver is owned by the change, so its lifetime ends with the change; I still need to confirm that TMultiEventReceive unregisters itself when destroyed.

The header comment has to state both rules: the shared one-at-a-time order across guide page, popup and list page, and that a rebuild ends earlier changes. The deque and Dispatch includes move from the header into the source file.

The tests should pin both behaviours. In the first, one change starts from the list page and one from TvPaper's MenuRdRecChange. A timer counts visible TFormRdRate windows and closes the top one only after everything has been idle for a while. The test asserts that at most one editor was ever open and that both titles got their "改" edits on the right recorders. In the second, two changes are started from the list page. While the first editor is open, the test waits until one change is waiting, then calls SetConfig with TBuild::AfterSettings. It checks that the waiting count goes from 1 to 0, that only one editor ever opened, and that exactly one box says "変更を送りませんでした". It also checks that neither recorder received an entry.htm request.